When the Firebird server or the network to it goes away, every later statement fails with a raw driver error. The failure is not recognised as a lost connection, and the connection never recovers, so the program has to be restarted. What I want instead: the operator gets a plain Polish message that names the server's address, the loss is logged once together with the driver's text, and the connection reopens by itself at the next statement once the server answers again. A transaction that began before the loss must still fail.

Right now SqlQuery builds its QSqlQuery straight on the QSqlDatabase it is handed. When a statement fails, fail() throws DatabaseError with the operator message and the driver text plus the SQL. execSql does the same thing with kExecFailed. Neither of them checks whether the error means the attachment is dead. Nothing marks the connection as lost, and nothing ever closes and reopens it. A dropped server therefore leaves every later statement failing with whatever the client library says.

Database.cpp now provides isConnectionLostText, connectionLost and usableConnection, so these two entry points only have to use them. The constructor sets m_db from usableConnection(db) and opens m_query on m_db rather than on the raw db. That way a connection marked lost is reopened before the statement, or ConnectionLostError is thrown if the server is still away or a transaction is active. execSql does the same with a local handle. On failure, both check the driver text, but only for Firebird, because the patterns are the Firebird client's. A match makes them throw connectionLost(...), which sets the lost flag and logs only the first time. I could have pattern-matched once in DatabaseError itself, but then the connection could not be marked lost, and the message needs the server address.

Some edge cases matter here. m_backend is still computed from the original db; that should be fine because the backend does not change on reopen. insertReturningKey probably goes through SqlQuery, but I still need to check that. Transaction itself likely needs the same gate, because the test expects beginning one on a lost connection to throw. The test should pin down these things: the message starts with the proxy address, repeated failures log exactly once, the next statement after the server returns succeeds, and the flag is cleared.